Several peer-to-peer transfer tests do not check what their names promise. The serving test says the sender's queue "fills and stays bounded" when the peer stops reading, but the peer keeps draining its socket, so nothing is ever bounded or measured. The flood test's "reset" closes may be ordinary closes. The line-cutting cases expect the short acknowledgement lines ("GETFILE 0 1:", "READYVOICE 0 0:") to be split in a way that does not match the IM line rule. I want these tests to pin down real behaviour so regressions in P2P serving and parsing get caught.

In the serving test, the peer requests a file, reads the 14-byte reply, then shrinks its read buffer, clears what it has received, sends "0" and waits for a single byte. The peer's readyRead handler stays connected, so it keeps pulling data off the wire. The sender's queue never backs up, and "waitFor(1)" passes as soon as any byte arrives. Nothing here proves the sender holds back. To make the test mean something, I disconnect every readyRead slot from the peer socket before sending "0". Then I wait for the upload window to report "Upload Started." and let the event loop run for a short while so the sender has time to push as much as it will.

After that I look up the serving connection with FindP2PTransfer by nick, path and signature. I expect its Position() to be below the file size, because a stalled reader must stop the pump before the end. I also expect Socket->PendingWriteBytes() to stay at or under SendFilePump::MaxQueuedBytes plus one 64 KiB block, because the pump may write one block past the limit before it notices. Using the pump's own constant ties the test to the real limit rather than a copied number.

Closing the window then has to end the connection. With the peer's buffer capped, the close could sit behind unread data indefinitely. So I lift the buffer limit, attach a slot that simply discards whatever arrives, drain once by hand, and wait for the close with a longer timeout of 20000. That still leaves the last check in place: no P2P connections and no upload windows remain. The window's destroyed signal now clears UploadWindow before Close(), and Closed() shows the final progress, so nothing should touch the dead window while this unwinds.

In the flood test, each peer is meant to reset its connection. Setting Qt's LingerOption to 0 probably turns lingering off instead of setting a zero linger time, which gives a normal close. I set SO_LINGER directly with onoff 1 and linger 0 on the native descriptor, guarded by a descriptor that is not negative, and then abort. That needs the socket header included. The cost is tying the test to POSIX sockets, which seems acceptable for a test whose whole point is a real reset.

For line cutting, the short answers "GETFILE 0 1:" and "READYVOICE 0 0:" should split like any other IM line. The leading number becomes the first field, the rest ("1", "0") stays as the remainder, the key is empty, and the count is 1. I add "PUTFILE 0 -1:" so a negative number in the remainder is covered as well. The parser itself probably needs to change to match these expectations, and that still needs a look.